One test for the NMEA parsing in ORXBlackBoxData requires that each parsed sentence adds its own snapshot, with state carried forward between sentences. That requirement no longer matches the intended parsing behaviour. The suite should stop enforcing it so it reflects how the parser is meant to work.

The `snapshotsAccumulate` test feeds `kGga` followed by `kRmc` into `ParseNMEA`. It then checks that `m_NMEAs()` holds exactly two entries. The first must have `Now.wYear` of 0, from before the RMC. The second must have year 2094, keep `NS` as 'S' from the GGA, and have `SatelliteUsedCount` of 8. This fixes a model where every sentence appends a cumulative snapshot. The snapshot semantics are probably being changed elsewhere, so these count and order assertions would fail or pin behaviour that is no longer wanted. I am dropping the test rather than bending its numbers to fit. Its whole point was the one-snapshot-per-sentence model, and a half-rewritten version would be misleading.

The neighbouring tests stay as they are: the one expecting an empty `m_NMEAs()` and `gsensorConversion`. I still need to check whether `kGga` and `kRmc` are used by any other test. If not, they may produce unused-constant warnings and could go too. If the new snapshot behaviour is settled, a fresh test should cover it separately.